The four lifecycle methods on CCNode each repeat the same child traversal. onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit all take a snapshot of the children, call the same method only on children still parented to this node, and release each snapshot entry. The four copies can drift apart, and any fix to how children are walked has to be made four times. The traversal should live in one place, and callbacks and their relative order must behave exactly as they do today.

Right now each lifecycle method builds its own snapshot of the children with childrenSnapshot. It then checks that c->m_pParent is still this, so a child that an earlier callback reparented is skipped, calls the matching virtual, and releases every snapshot entry whether it was called or not. That release is probably balancing a retain taken inside childrenSnapshot, which I should confirm. Only the method being called differs between the copies. The ordering around the traversal also differs: onEnter and onEnterTransitionDidFinish recurse before their own work, while onExitTransitionDidStart and onExit do their own work first.

I plan a small private helper that takes a pointer to a CCNode member function and runs the existing loop, invoking (c->*fn)(). Because the call goes through a member pointer to a virtual, it still dispatches to overrides in subclasses. That matters, since subclasses probably override onEnter and onExit. A lambda or std::function parameter would also work, but it adds overhead and isn't needed here, because every caller passes a zero-argument void member. Each method keeps its own ordering by placing the helper call where the loop used to sit. The declaration goes next to childrenSnapshot in the private section of the header, with a comment about skipping reparented children.

Tests should pin down that overrides still fire for every child. They should also check that a child moved to another parent during an earlier sibling's callback is not called by the old parent. Children must still be released, so there is no leak or over-release of snapshot entries. The enter and exit ordering relative to scriptEvent and the scheduler pause or resume must stay the same.